The end-to-end session test covers three behaviours: the save question's キャンセル keeps the work, files handed over while a question is open wait and only the newest opens, and the window's place in settings.ini stays on screen and comes back the same. It has grown heavy. It builds its own documents through the document model and a fixed printer, repeats its own polling loops, and keeps scaffolding that other X-display tests also need. I want the same three behaviours pinned down with much less code and without reaching into document internals, so the test is easier to read and keep working.

Right now the fixture holds a `TDesktopSession` through a `unique_ptr`. Before each start, `SaveWithRectangle` writes an A4 page with one magenta rectangle through `TPriPaint`, `TPriShape` and `TFixedPrinter`. The Escape test then waits for magenta on screen, nudges, saves, and reads the rectangle back with `StoredRectangle` to check it moved a few tenths of a millimetre. Two protected loops, `WaitForTitle` and `WaitForDialogs`, each poll every 200 ms for up to 10 s. `TearDown` saves a screenshot when a test fails. That ties a desktop test to the document model's fields, paper setup and shape API, even though what the test is about is window behaviour.

The program only needs some valid file to open. So `File(name)` copies a shipped calendar, `Template/A4/年間カレンダー.tda`, into the session folder under the given name. `Start(name)` starts on that copy. This drops the document, shape and printer includes entirely. Proof that Escape kept the work no longer comes from reading coordinates back. The title gains `*keep` after `ctrl+a Right Right`, and after Escape a Ctrl+S actually rewrites the file, which `WaitForWrite` sees. If Escape had thrown the work away, the program would be gone and nothing would write. I give up the exact check of the nudge distance. That belongs in the document model's own tests, which already track modified state through nudges, undo and saves.

For waiting, I'd rather have one general helper on the session than two copies here. `TDesktopSession::WaitUntil(holds, waitMs)` polls a predicate with `Pause(200)` until it holds or time runs out. `TitleEnds` wraps it for the window name, and the dialog count check calls it directly. Before answering a dialog, I no longer wait for the dialog count to reach one. That relies on `AnswerDialog` finding the dialog in time on its own, which I still need to look at. `HandOver` on the session gets shorter too. It still returns -1 if the second start does not end within its wait or ends abnormally.

The fixture's session becomes a plain member. One edge case follows from that: the member is constructed before `SetUp` runs its `MissingTools` check. So the `TDesktopSession` constructor has to cope quietly when the X tools are absent, and I need to confirm it does. I also drop the failure screenshot in `TearDown`. That is less help when diagnosing, but it keeps the fixture small.

Renaming affects the assertions. The first file of the hand-over test is now called `hand`, so the title check during the open question expects ` - hand`, not ` - first`. The window-place test calls `Start` twice with `place`. The second `QFile::copy` onto the existing file will fail, but the file from the first start is still there, so this does no harm. The settings writes and reads become loops over the four keys, `Left`, `Top`, `Width` and `Height`, with the same far-off values -400, -300, 30000 and 30000.

What the tests must still pin down is unchanged. Escape at the quit question leaves a running program whose unsaved moves can be saved, and the title returns to ` - keep` afterwards. Two hand-overs during an open question cause no nested question. キャンセル then leads to exactly one Open, of `third`, and no further question afterwards. A window placed off-screen in settings.ini is pulled onto the screen, and that place is written back and reproduced exactly on the next start.